Scene event handlers (OnUpdate, OnActivate, the pointer handlers and their kin) are run by building a small piece of Lua text and compiling it on every call, including every frame. That wastes work, and any number the handler receives passes through printf-style formatting, so a frame step like 0.1234567 reaches the script rounded. The handlers should be looked up in the scene's namespace and called directly with the real values. Errors must still name the scene's file, and the cancelled-pointer fallback to OnPointerReleased must keep working. The user interface's per-frame script hooks need the same treatment.

Today every scene hook goes through Scene::execute with a code string, for example "if type(OnUpdate) == 'function' then OnUpdate(%f) end" run through qsprintf. That string is compiled as a fresh chunk in the scene's namespace each time. For OnUpdate this happens every frame. The %f conversion also keeps only six decimals, so the script never sees the step the engine actually had. The pointer-button handlers format an integer the same way, which costs a compile but at least keeps the value. onPointerCanceled packs the fallback into one chunk with an elseif.

I want each hook to become a direct call. I push the arguments onto the Lua stack with LuaInterface::pushNumber, then ask LuaInterface::callNamed to look the handler up in the scene's namespace and call it only if it is a function. I wrap that in a Scene::callHandler(handler, argumentCount) that sets and clears executing the way execute does. It returns false only when no such function existed. callNamed takes the context as a callable, so the chunk name is built only when an error actually needs it, and nothing extra is built on the hot path. To share that string with execute, I pull it out into getChunkName(). I also pull the catch body out into reportScriptError, so both paths log and show the error screen identically.

The fallback needs care. The old elseif ran OnPointerReleased only when OnPointerCanceled was not a function. If OnPointerCanceled existed and raised an error, the chunk aborted and OnPointerReleased did not run. I keep that behaviour by having callHandler report true after a caught error: result stays at 0, so "result >= 0" holds and the caller does not fall through. A non-function value such as OnPointerCanceled = 5 must count as missing and fall through, just as the type check did. The argument is pushed before the first call and is always consumed, so the second call starts from a clean stack with zero arguments. Whether callNamed really pops the arguments in every branch (missing, non-function, error) is something I should confirm in its implementation, since a leak would pile up once a frame.

Another approach the code suggests is to keep execute and print the number with more digits. That fixes the rounding but not the per-frame compile, and a frame-handler benchmark is the place to measure the call path against the old compiled form. The same reasoning applies in UI: ui.update, ui.updateCursorPosition and ui.getCursorMode should also become named calls. Their error context should still read as the old code text, produced through makeContextText so messages look familiar. The separate isFunction checks can go, because callNamed already handles a missing function. getCursorMode returns several results, so I collect them with valueToString and restore the stack top afterwards.

The scene header needs the three new protected members and a forward declaration of quarn::exception for reportScriptError's parameter.

The test should check several things. The step reaches OnUpdate unrounded, say 0.1234567 to seven places, and the assignment lands in intro.hall and not in globals. Then a table of cancel cases: both handlers defined, OnPointerCanceled nil, OnPointerCanceled a number, OnPointerCanceled raising an error (no fallback, error screen shown), and neither defined. After each case, executing must be false and the Lua stack empty. Finally, a failing OnUpdate should show the scene's chunk name in the error text, and the next frame should call it again.